Arcs and Bezier curves in the board outline and on copper track arcs are flattened at a fixed resolution, whatever their size. Large arcs visibly stray from their true shape, and small ones get more points than they need. Circles and pad rings are already flattened to a distance tolerance. Arcs and curves should follow that same tolerance, so outline and copper geometry are equally accurate everywhere.

In boardOutline and buildBoardLook, outline arcs and copper TrackArcs go through kicad::arcPoints with a hard-coded 5, which is probably a step in degrees. Curves go through kicad::bezierPoints with its default point count. Neither depends on radius or bend. Circles and stroke ends size their segments from a tolerance, so arcs and curves are the odd ones out. I don't want this file to redo the maths at every call site. The same arc and curve cases also sit in addShape and in layerPieces, so the shared geometry code is getting arcLine and curveLine helpers, and I'll switch every one of these calls over to them.

arcLine finds the circle through the three points and turns stepsFor(radius) into a degree step for arcPoints. For collinear points, where kicad::circleThrough fails, it falls back to a straight segment from start to end, so degenerate arcs in outlines and tracks still produce something sensible. curveLine bounds the curve's deviation from its control points' second differences. It clamps the step count to between 1 and 1000 and falls back to 1 when the count is not finite. Tests should check three things: a large-radius arc stays within tolerance of its true circle, a tiny arc gets only a few points, and collinear arc points produce just their two ends. Board outlines built from arcs should still close into loops.